The bare-host test builds its own child-process runner. It runs the binary through the shell with output redirected to temp files, reads those files back, and reports only an integer exit code. It reports -1 when the child did not exit normally, so a crash or signal looks like any other failure and the cause is lost. Other host tests probably need the same runner. The test should use a shared one whose status says how the child ended, so a failure message is readable.

Right now RunBareHost puts together a shell command from KELVO_BARE_HOST_PATH and the round count. It sends stdout and stderr to files in a testsupport::TempFolder and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS and reads both files back into a local ChildRun. A child killed by a signal, or one that std::system could not start, leaves status at -1. Both cases look the same, and neither says why. The temp folder handling, the quoting and the stream reading are boilerplate that other host tests would repeat. So I am moving all of it into a shared tests/host/ChildRun.h, with hosttest::RunChild(path, argument) returning a hosttest::ChildRun. RunBareHost then becomes a single line that passes std::to_string(rounds).

I am making the shared status a string such as "exit 0" rather than an int, so another outcome can name itself in the failing ASSERT_EQ. A signal is the obvious case. I could keep the int and add a separate signal field, but then each caller would have to check two fields and print both. The assertion becomes ASSERT_EQ(run.status, "exit 0") << run.err, and the check that stderr is empty stays. The sys/wait.h, fstream, iterator and TempFolder includes go with the local runner. The shared header still needs a look for how it words non-exit outcomes and how it quotes the path, and the build must make it visible to this test. The test still has to pin down the round trip: 300 rounds, exit 0, and nothing on stderr.